A table reader that lends the recordset's current row takes only some of its values, the texts, and leaves others such as memos. Today any later read of a value forces the whole row to be read again. The reader also asks for the bookmark with every record, and each time that builds a byte array. Reading the untaken values should not re-read the row, and the bookmark should be available cheaply as a number with the same errors as before.

Today LendCurrentValues marks the row as lent, and every later Value(i) then calls Reread, because any slot might hold the reader's own value. A reader that swaps out only the texts pays for a full re-read the first time it asks for a memo, even though that slot still holds what the row gave. I want the reader to say which ordinals it takes, with one mark per ordinal, passed as an optional vector so existing callers are unchanged. Only taken slots cause a reread, and the rest are answered from Cur as they stand. A mask whose size differs from the row's should be treated as "takes everything", as if no mask were given. Once a taken slot is reread, the whole row is fresh. The table side also has to reset its mask wherever the recordset opens or closes.

For bookmarks, GetBookmark allocates a Bookmark, and the table then converts it to a number. I want a GetBookmarkValue that runs the same checks as GetBookmark (forward-only, current record) and returns the four bytes packed with the first byte lowest. Tests should check that a memo left untaken still shows the old value after another user updates the row, while a taken text shows the new one. They should also check that a wrong-size mask lends everything, that the packed value matches the bytes, and that the no-current-record error matches GetBookmark's.